In the generated web report, runners that the analysis leaves out because they have no legs (a result without splits, or a non-starter) should still show up on the class page. They should be listed and counted in the results, splits and leg-statistics tables, and every chart mode should draw with them picked. Today that case is untested and may break the page.

The browser test for a class without runners currently covers only an empty class: it runs the CLI `web` command on `empty-class.lxm` and checks that the page says there are no runners, including after a resize. Nothing checks a class whose runners exist but are dropped by the analysis for having no legs. The page probably builds its tables and charts from the analysed legs, so such runners could go missing from the counts or cause script errors when they are picked in a chart.

I'll extend `ClassWithoutRunners` rather than add a new fixture class, because it is the same "nothing to analyse" theme. The test generates a report from a new `no-legs.lxm` fixture and opens `class_m21.html`. It then pins the body row counts of each `table.qx-table` to 4, 4 and 3: results, splits, and leg statistics (two legs plus a total). It also expects seven chart modes via `kModes` and fails on any collected browser error. The fixture and whatever web/JS code currently drops these runners still need adjusting so the counts hold.